The velloran report command always runs on the embedded demo when no scenario file is given, even when a host is already running on the desktop bus. It should report against that running host instead and fall back to the demo only when none is available. An explicit scenario file should still run on the embedded host.

Right now RunVelloranReport picks between LoadScenarioFile and LoadDemoScenario, then builds a THeadlessRun from the resulting TScenario. It has no way to reach a live host. I want to try attaching through host::TBusConnector::Attach when no scenario file is given, and to use the demo only when Attach returns null. THeadlessRun then needs a second constructor that takes a shared_ptr<host::IHostConnector>, and that probably has to be added elsewhere. A scenario file still wins outright, so we never try the bus on that path.

Attach can probably throw for reasons that are not scenario errors, such as bus failures. Today only EScenarioError is caught in that block and it maps to exit code 2. I'll add a catch for std::exception that prints through WithFullStop and returns 1, matching the existing construction failure path. Tests should cover three cases: a scenario file skips the bus, a missing bus host falls back to the demo, and an exception from Attach exits with code 1 and a message.